The dual-writer benchmark no longer matches how the recorder works. Camera frames are now fitted into each half of the picture, not stretched, and the compositor emits ticks timed from the frames against the steady clock, with a queue per camera instead of single slots. The benchmark still stamps frames at arbitrary times with slightly different rates per camera and waits as if each pair could be overwritten, so its numbers can mislead. It should feed both cameras on one timeline the compositor accepts, time the fitting path, and report the conversion cost for a 640x480 yuvj422p camera.

Right now main stamps camera 0 frames at 1'000'000 + i * 33'333 and camera 1 frames at 5'000'000 + i * 33'000. The two cameras start four seconds apart and drift relative to each other, and neither timestamp has anything to do with the steady clock. Under the old slot model that was harmless, because the writer took whatever pair was in the slots. With a compositor that decides its ticks by comparing frame times to the clock, these stamps probably make it drop, repeat or wait on frames in ways a real session never would. The benchmark would then be measuring the timing logic rather than encoding throughput.

I want both cameras on one timeline taken from steadyNow(), which means pulling in core/Clock.h. I round it and push it an hour ahead, scaled to microseconds, so every frame lies in the future. Then the clock never forces a tick and only the frames decide when pictures come out. Frame i lands at base + llround(i * 1e6 / kFps), and camera 1 trails by 5000 microseconds, which is a realistic small skew that still pairs with the same tick. Using kFps instead of a hard-coded 33'333 keeps the spacing tied to the rate the benchmark encodes at, and llround needs <cmath>. I prefer this to simply zeroing both offsets, because an arbitrary base could sit behind the clock and let it drive ticks instead.

The pacing loop in runDualWriter currently waits until framesWritten() > i before offering the next pair. That waits for the pair just offered to be fully written, which mattered when the next offer would overwrite it in a slot. With per-camera queues, the real limit is probably only that a queue must not overflow. Waiting until framesWritten() reaches i, meaning the ticks before this pair are in the movie, keeps one pair in flight. That lets the writer overlap compositing with the next offer, and it still keeps each queue shallow. I should check the queue depth in the writer to confirm one outstanding pair per camera is within bounds. If the last pair is offered without a wait, the existing promise at the end should still flush it.

pairMs calls scaler.scale(image, picture, xOffset), which stretched each camera across its half. The scaler now offers place() with a destination rectangle and fits the image inside it, which is what the compositor does. So the micro-benchmark should call left.place with {0, 0, kWidth, kHeight} and right.place with {kWidth, 0, kWidth, kHeight}, and the comment should say "fitted" rather than "stretched". Otherwise it keeps timing a code path the writer no longer uses. Since the synthetic images are already kWidth by kHeight, the fit here is full-size. That is fine as a cost baseline, but it does not exercise the letterbox borders.

printConversionCosts lists yuyv422 at 640x480 but not yuvj422p at that size. Cheap USB cameras often deliver 640x480 MJPEG, which decodes to yuvj422p, so I add that row to the sources table and keep bgra last.

To check the result, the dual-writer run should produce exactly kPairs pictures, with framesWritten() reaching kPairs, and no dropped or duplicated ticks. If the compositor exposes drop counts, they should be zero. The printed per-pair milliseconds should stay in the same range as before, and the benchmark should not hang in the pacing loop when frames are paced by their own timestamps.